PNG log p-h diagrams come out at only the page's pixel size, so they look soft on high-density screens and in printed reports. Users want to ask for a larger, sharper PNG from both `diagram` and `cycle --diagram`, with a multiplier from 1 to 4. Users also want to write the figure itself out as JSON, so the same chart can be reused or drawn elsewhere.

Today the diagram subcommand takes `-o` and documents only .svg, .png and .pdf. The cycle subcommand's `--diagram` writes the same picture. Both go through `render`, which hands the figure to vantrel_plot at a fixed pixel size. The render entry point is gaining a `scale` argument that defaults to 1. It multiplies the page's pixels for PNG only, so vector outputs stay as they are. I am exposing it as `--scale` on both subcommands, bound to one shared `o.scale` in mode_options, so the two paths behave alike. I am doing that rather than a DPI or width option, because a small integer-like factor is easy to reason about. The `-o` help also has to mention .json, since the figure can now be written as data.

For validation, anything outside 1 to 4 must be a usage error with exit status 2. The Russian message names `--scale` and echoes the given text, for example for `5`. The picture-extension error now lists .json too. I still need to check how scale interacts with non-PNG outputs, probably by ignoring it. Tests should pin down the out-of-range message and a PNG written at twice the page's size. They should also cover a JSON figure that vantrel_plot would accept.